When the tool runs as root and rewrites a file, the new output ends up owned by root. It should keep the owner and group of the file it replaces, so that other users do not lose their files. Where root may not give files away, the run should carry on without failing.

Today FileHandle reports a file's identity, its length and its permission bits through mode(), which reads statOf(fd_, path_). It cannot report who owns the file or change that. So a rewritten output keeps the ids of the process that created it. I need a way to read the owner from the open descriptor, and a way to hand the file over through fchown on that same descriptor. Using the fd rather than the path means the call acts on exactly the file we have open. The caller, probably OutputFile, should only try this as root. Some failures are expected: EPERM for a root without the chown capability, and EINVAL for ids that this user namespace does not map. In those cases giveTo returns false and changes nothing. Any other errno becomes a FileError, just like the rest of the class.

FileOwner has to exist as a type holding uid and gid. The header needs its declarations, and FileServices::Entry should carry the owner too. Tests should check that owner() matches what stat reports. They should also check that giving a file to its current owner succeeds, that EPERM and EINVAL give false, and that other errors throw. Those cases need Sys::fchown stubbed.